The option-button group for a frame is worked out with its own scan of the control table and its own top-then-left sort. This can disagree with the visual order used elsewhere for that frame's children. Option groups should follow the same single ordering the rest of the window uses.

At present, optionGroup walks all of controlTable(), keeps the Option controls whose container matches the given option's, and stable-sorts them by geometry.top and then geometry.left. That comparator copies visual-order logic that probably also lives behind childrenInVisualOrder. If the two ever drift apart, for example over ties or over how rows are read, arrow-key movement inside a group and tab order could disagree. So I want to iterate childrenInVisualOrder(option.container), look up each child with findControlSpec, and keep only the Options. The result keeps the same ControlSpec pointers and simply inherits the shared order.

One edge case: findControlSpec must return a spec for every child the container reports, because I dereference it without a null check. I still need to confirm that. Separately, MainWindow::controlId has no remaining use, so it goes away along with its declaration. A test should check that a frame's options come out in the same order as childrenInVisualOrder with the non-option siblings removed.